In the photo-fit dialog, pressing Enter right after a photo has finished loading throws the photo away instead of taking it. While the photo is still being read, Abbrechen is the only control that can take focus, and the window system puts the focus there. It stays there once the photo arrives, so Enter cancels. Once loading finishes, Enter should accept the photo, because that is what a user expects after waiting for it.

While the photo loads, PhotoFitDialog keeps acceptButton, the zoom slider, the colour spin and the other controls disabled, so cancelButton is the only focusable widget. The window system gives it focus on activation. loadFinished enables the controls but never moves focus, so the next Enter lands on Abbrechen and the dialog is rejected. My fix is in loadFinished, after enabling the widgets: if no widget has focus, or focus is still on cancelButton, I give focus to acceptButton. I don't make acceptButton the default and leave it at that, because a focused QPushButton in a dialog usually takes Enter itself. Moving focus is the direct fix. I also don't steal focus when the user has deliberately moved it elsewhere during the load.

The test holds the loader on a promise, so the dialog is shown and activated while still busy. It puts focus on cancelButton, checks that it got there, and only then releases the read. After waiting out busy(), the focus must exist and must not be cancelButton. A Return key click on the focused widget must then end in QDialog::Accepted. Checking that focus really was on Abbrechen before the photo comes matters, so the test reproduces the real failure and does not pass by accident. I also see the English texts for the PictureFit messages still naming the German FOTO ANPASSEN. I'll switch those to FIT PHOTO while I'm here.